Forms need a way to run modally: show the form application-modal and block the caller until the form is hidden or destroyed, including when a handler running inside that modal loop is what hides or destroys it. Today nothing offers this, so callers cannot wait on a form the way a dialog would. Separately, a few form tests assume that bringing a form to the front activates it at once. That holds on an offscreen setup but not on a real X server, where activation is asynchronous, so those tests are unreliable there.

In SetParentKeepsVisibilityAndFocus and NoticesOnShowAndActivation the tests call show(true), then bringToFront(), then a single QApplication::processEvents(). They assume activation has landed by then. On a real X server the window manager activates the window later, so the focus and activation checks that follow can race it. Rather than add hand-rolled loops of processEvents and sleeps, I'll use QTest::qWaitForWindowActive on the form's native widget. That means including QTest here. Wrapping the call in EXPECT_TRUE reports a form that never activates as a failure instead of letting the later checks fail for some vague reason. The input fixture gets the same wait.

For the modal run I'm adding Window::runModal. It spins a QEventLoop, marks the form ApplicationModal and shows it. It refuses non-windows and forms already in a modal loop. The tricky case is a handler inside the loop destroying the form, because the widget may be gone when exec returns. A QPointer guard keeps the cleanup from touching a dead widget. The loop has to be quit on both hide and destroy. Where NativeWidget does that with its modalLoop pointer still needs a look so that both paths really end the loop.

The test runs twice, once for destroy and once for hide. Before runModal it posts a message with PostWindowMessage, so the listener's onMessage fires inside the loop and either destroys or hides the form. If runModal failed to return, the test would hang, so completing at all is part of what it checks. After it returns, exists() must be the inverse of the destroy choice. The final destroy must also be harmless on a form that is already gone.